Text extraction from office archives reads each member fully into memory and only then parses it. A large content.xml therefore needs a buffer as big as its inflated size before any text comes out. I want members parsed as they are inflated, so memory stays small. The extracted text must be exactly the same as before, for deflated and stored members alike. When a member is itself faulty (longer than its declared size, or failing its CRC), that fault must still be reported ahead of any XML error in its content, just as it is today.

Right now `ZipArchive::Read` reserves the declared size plus one byte and calls `zip_fread` in chunks until it reaches that size or the end. If it received more than was declared, it fails with `messages::kEntryTooLarge`. Otherwise the whole string goes to expat in one `XML_Parse` call. Member faults therefore always come before content faults, because the XML is never touched until the member has been read completely. I plan to replace the whole read with a reader that fills a caller's span. The XML session would then get a buffer from `XML_GetBuffer`, have the reader fill it, and call `XML_ParseBuffer` on each block, so the inflated bytes go straight into expat's buffer and are never gathered into one string of the whole member.

The hard part is keeping the order of errors. With streaming, malformed content can stop the parse long before the reader reaches the extra byte or libzip's CRC check at the end of the member. So when a parse fails, the member has to be drained to its end. If draining turns up a member fault, that fault wins over the XML error. The reader should keep its first failure, so that a later read or the drain returns the same error. The check of one byte past the declared size still works, because the reader counts bytes across all of its reads.

The tests need members much longer than one block, so that several blocks are parsed. They must check that the text of the whole member comes back for both a deflated and a stored member. For the precedence rule, they should shrink the declared size by one, both with valid XML and with an early mismatched `</x>`, and expect `kEntryTooLarge` every time. A stored member edited so that it is both malformed early ("ear<y") and fails its CRC must report "CRC error".